The signed-out like test for comments only covers a comment that was never liked. It does not cover a comment the user liked while signed in and then tapped after signing out. In that case a tap should show "请先登录" and send nothing. It should also leave the heart liked and keep the shown count. The comment's record should stay unchanged as well, so a redraw still shows it liked with the same count. Without this coverage, a regression could make a signed-out tap appear to withdraw a like the server still holds.

Today likeSignedOutSendsNothing builds one comment with comment(70, 3) and no extra fields. It checks that the label reads "喜欢" before and after the tap and that the button is not liked afterwards. It expects a single "请先登录" notice, no active API calls and no request to kLovePath. That proves a signed-out tap does nothing to an unliked comment. It says nothing about a comment that was already liked, where a faulty path could clear is_love or drop love_num locally even though no request goes out.

I am making the test data-driven instead of adding a near-copy. The first row is "not liked": no extra fields, so not liked with label "喜欢". The second row is "liked": it passes is_love 1 and love_num 4 through the extra argument of comment(), so the button should start liked with label "4". In both rows the test compares isLiked and the label before and after the tap, rather than asserting "not liked", so the same checks fit each state. The share-likes test is getting the same liked/not-liked split for its signed-out tap, which keeps the two suites consistent.

A widget that looks right is not enough, because the view may rebuild comment widgets from its stored records. After the checks, the test calls view->redraw(), fetches the LikeButton again from commentWidget(70), and compares its liked state and label to the same expected values. That would catch a path that restores the widget but writes a withdrawn like into the record. I need to declare likeSignedOutSendsNothing_data among the private slots so QTest picks up the rows. I also need to confirm that comment() accepts the extra object and that a redraw recreates buttons from the records.